The core-delete dialog shows the list of cores as it was when it opened. When a colleague adds or deletes a core on the team database, the open dialog should show the new list and keep the highlighted core highlighted. Answering "Да" to the delete question must only ever delete the core that was asked about. If a colleague deleted that core while the question was open, nothing should be deleted, rather than whatever row is now current.

Right now btnSaveClick reads the name and the calculation count, asks askYesNo, and on yes calls query.remove() on whatever row is current. Nothing reads the list again. Once I add reading the list again, a real hazard appears. A refresh arriving while the modal question is open could swap the rows underneath, and "Да" would remove a different core. So I remember the id before asking. While askYesNo runs I set mAsking through a QScopedValueRollback, so it resets even on an exception. A refreshList call during that time only sets mRefreshWanted. After the answer, I take the flag with std::exchange and read the list then. I delete only if the answer is yes, the list is not empty, and the current row has the remembered id or locate can find it again.

TfrmLoadCalc::refreshList already does the open/locate/catch dance. I'm moving that into Query::reopenKeeping so both dialogs share it. It reads the new rows before closing the old ones, so a failed read leaves the list as it was. It also refuses closed or editing queries. Tests should cover three cases. First, the open dialog follows a colleague's insert and delete on PostgreSQL with id 2 still highlighted. Second, a core deleted during the question deletes nothing else. Third, reopenKeeping keeps the current row, keeps the old rows on failure, and does nothing on a never-opened query.